When a device baseline cannot be read, the error always says the registry or manifest file is missing, even when it exists and is unreadable, is not a plain file, or is too large. The message should give the real reason so users can fix it.

ReadBaseline reads registry.reg and files.txt from the baseline folder. Today, whenever ReadHostFile comes back empty, it reports Result::FromErrno with ENOENT. The cause is that ReadHostFile only returns an optional, so the caller never learns why the read failed and has to guess. A permission error, a directory in place of the file, or a file over the size limit all end up reported as a missing file.

ReadHostFile now returns a ResultOr<std::string> whose Result already names the host path and the reason the read failed. It uses the errno from open, fstat or read, and gives its own text for a file that is not plain and for a file over maxBytes. So ReadBaseline can simply return registryText.result() or manifest.result() and stop building a message itself. I could have read errno after the call instead, but that still builds the message here, while the returned result is exact and matches how ImportPhoneExports will handle it. The other callers of the old optional signature have to change with it. A test should cover a baseline whose registry.reg is a directory and check that the message says it is not a plain file, not that it is missing. A second case should check that a truly missing file still reports not found.